An exception thrown from a button or radio-button handler in the export dialog (and in sibling dialogs such as append, import preview and history view) escapes into Qt's event loop, which does not support that and can bring the application down. Only a few actions catch their own errors, each with its own hand-written try/catch and its own way of decoding the message text, so messages are decoded inconsistently between dialogs. Wanted: every user-triggered action in these dialogs reports a failure in the usual error box instead of crashing, with message text decoded the same way everywhere.

Right now TfrmExportData connects its select-variables, target radio buttons, filename, export and cancel buttons to bare lambdas or to QDialog::reject. Anything thrown from rbtnExportToClick, fneFilenameButtonClick or btnSelectVariablesClick propagates straight out of the slot. Only btnExportClick and the text branch of DoExport catch std::exception. They format messages with a file-local exceptionText, which uses fromCp1252 for our own Exception and UTF-8 for library exceptions. The history view's save path, meanwhile, runs every what() through fromCp1252, so the same kind of failure is decoded differently depending on the dialog.

Patching each handler with more try/catch blocks would repeat the same pattern and invite more drift. Instead I'll wrap every connection in guardedSlot, a shared adaptor from platform/ui/Guarded.h that catches and reports. Where a handler needs its own wording or side effects, I'll use guarded with a callback that returns the message text. The shared exceptionMessage replaces the local exceptionText, so that helper and its anonymous namespace go away. The same treatment goes into the append, import and history dialogs, which pick up the header and wrap their connections. Cancel and reject are unlikely to throw, but I wrap them too so every connection looks the same.

Ordering and control flow need care. In btnExportClick the busy cursor must be released before the box appears, so the callback calls busy.release() first and then returns "Error occurred exporting file (...)". guarded's result has to drive `done`: the dialog should accept only when DoExport returns normally. In the text branch of DoExport, a failed WriteTextFile is reported as "Unable to save the file (Error: ...)" and swallowed. DoExport therefore still returns normally, and the dialog still closes, as the existing comment says. The constructor calls rbtnExportToClick directly and outside any guard, so a throw there still reaches whoever constructed the dialog. I'm leaving that as it is for now.

Tests should pin down four behaviours. A throwing DoExport shows the "Error occurred exporting file" box and leaves the dialog open. A throwing WriteTextFile shows the "Unable to save the file" box and the dialog is accepted. A library exception with UTF-8 text and one of our Exceptions with Windows-1252 text both come out decoded correctly. An exception thrown from a clicked radio button or the filename button produces an error box rather than escaping into the event loop.